The rules for output keys and discovery topics are written out again in several places. The serial and UDP outputs build their keys themselves. The discovery code checks a key's shape with its own regular expression. The diagnostics code turns a key back into a display name. Config topics are formatted by hand for switches, binary sensors and diagnostic entities, and each appliance's hex id is computed twice. If these copies drift apart, withdrawals miss retained topics or unique ids stop matching their topics. Each rule should live in one place, and the topics and payloads that are published must stay exactly as they are.

Right now the discovery file has its own `isOutputKey`, a regular expression that accepts "serial" or "udp_" followed by hex pairs. `withdrawal` uses it to filter keys read from a retained marker, so a marker from elsewhere cannot make us clear arbitrary topics. The key itself is built somewhere else. `SerialOutput::facts` writes "serial", and `UdpOutput::facts` hex-encodes "host:port" after the "udp_" prefix. The diagnostics code has a third piece of knowledge, `outputName`, which strips "udp_" and decodes the hex to get a name. All three have to agree, but nothing ties them together.

Topics have the same problem. `MqttTopics::switchConfig` hex-encodes the appliance word for the switch config path. `switchConfig` in discovery hex-encodes the same word again for `unique_id`. `gone` formats "%1/binary_sensor/%2/%3/config" inline, and `diagnostics` formats "%1/%2/%3/%4/config" inline. The shape of a config path is therefore written in three places.

I plan to put the key rules on `OutputFacts`: `serialKey`, `udpKey(host, port)`, `isKey` and `nameOf`. The comments about why each one exists move with them. The outputs build keys through those functions, discovery validates with `isKey`, and diagnostics names with `nameOf`. For topics, `MqttTopics` gets a general `config(discoveryPrefix, component, node, id)` and an `applianceId(word)`. `switchConfig` then goes away, because a switch is just component "switch" with id `applianceId(word)`. I could have kept `switchConfig` and added a binary-sensor twin, but the diagnostics path already takes its component from the entity, so one general function fits all three callers. The discovery file no longer needs QRegularExpression; it includes the facts header in its place.

Behaviour has to stay byte-identical. The config format must still be prefix/component/node/id/config. `applianceId` has to be the same hex of UTF-8 that both old call sites used, so the switch's `unique_id` suffix and its topic id still match. `isKey` should keep the exact anchored pattern, so "udp_" with no hex, odd-length hex and uppercase hex are all still rejected. `udpKey` has to format "host:port" the way the inline code did, with the port written in decimal, before hex-encoding. `nameOf` keeps the old fallback where any key not starting with "udp_" is named 串口. Because `isKey` rejects anything else, that fallback is probably only reached for "serial".

I still need to look at anything else that calls `MqttTopics::switchConfig`, because removing it will break them. Tests are the likely place. Those callers move to `config` plus `applianceId`. The function bodies for `OutputFacts` need a home in a source file next to the struct, and the build may need that file listed.

Tests should pin down round trips and exact strings. `udpKey` for a given host and port should give the same string as before, `isKey` should accept it, and `nameOf` should give "UDP host:port". `serialKey` should be "serial" and be accepted. Malformed keys, such as uppercase hex, an odd digit count, a bare "udp_" or an unrelated word, should be rejected. Each switch's `unique_id` should end with the same id its config topic uses. The published topic strings for switch, binary_sensor and diagnostic configs should be the same as before the refactor.